When the MD5 endurance test points at an empty source file, it copies the file and then fails with "Insufficient space for MD5 testfile". That message is misleading, and it leaves an empty TEST.MD5 copy behind. An empty source should instead be reported plainly as empty. No copy should remain, and no run should be counted.

Right now MD5Verify rejects only a missing or unspecified source and a malformed checksum. An empty file gets through both checks. The copy then yields a size of 0, and the `size <= 0` branch shows "Insufficient space for MD5 testfile" and returns. The copy it just made stays in the folder. The real cause is the empty source, not disk space, so I want an early check with `RegularFileSize(source) == 0`. It goes right after the existence test and before the checksum test, and its status reads "The MD5 source file <path> is empty". Placed there, it makes no copy and counts no run, just like the other rejections.

The source could still be emptied between that check and the copy. For that case I also unlink kMD5CopyName in the `size <= 0` branch before showing the message, so an empty TEST.MD5 is never left behind. The existing test case pairs the empty file with a bad checksum, so that case needs a one-byte file to still reach the checksum message. The test should expect the new empty-file status, "0 / 0" runs, and no TEST.MD5 for any case.